Code that walks text one character at a time can only get a whole lossily decoded string today. It cannot learn which code point starts at a given byte offset, or how many bytes that code point spans. Characters such as U+202E need checking and skipping in place, so this is wanted. Ill-formed input must follow the same replacement rules the lossy decoder already uses.

Right now `decodeUtf8Lossy` does everything in one loop. It classifies the lead byte, picks the sequence length and the allowed range for the second byte, counts the valid continuation bytes, and writes U+FFFD for each maximal ill-formed subsequence. None of that is available per step. I'll pull one step out so it returns the code point and the byte count. The lead rules go into a small table, and the lossy decoder becomes a loop over steps. That keeps the two in agreement, which is better than a second copy of the rules that could drift. The step reads `bytes[offset]` without a bounds check, so callers have to keep the offset below the size.

The test should check each lead length: 1, 2, 3 and 4 bytes, plus the top code point U+10FFFF, which confirms the lead-bit mask and the shifts. For bad input it should pin the reported length. A truncated E2 82 followed by 'b' gives U+FFFD over 2 bytes. An ED A0 surrogate stops after 1 byte because A0 is outside the narrowed second-byte range. A stray FF is 1 byte.